The comments inside RewriteSkinFile are bare step numbers ("// 2.", "// 3.", "// 4.", "// 5."), and they point at a numbered list that the reader cannot see. Someone maintaining this code has to work out each block's purpose from the string handling alone. Each comment should say in plain words what its block does to the skin text, so the function can be read without outside context. Behaviour must stay exactly as it is.

RewriteSkinFile works through the skin text in stages. When store_no is nonzero and the text had no kPicNum, it inserts <UpdatePicNum>999</UpdatePicNum> after </CompID>. It then puts the store number between kCompOpen and kCompClose. When store_no is zero and a pic-num was present, it strips every kPicNum999. If nothing changed, it returns kUnchanged. Otherwise it cuts off whatever follows kRootClose. The comments are just "2.", "3.", "4." and "5.", plus a sentence on the last one. They are ordinals from a list that is not in the source, so they say nothing on their own. The same kind of cleanup, dropping "Step N" from the comments, probably applies to the taste loader as well.

I will replace each number with a sentence that states the block's effect. For example: a store gets the 999 tag after </CompID>; <CompID> holds the store number; without a store every 999 tag goes. The last comment keeps its text, including the "at most 255 bytes" bound, and only loses the "5." prefix. I will not renumber the steps, because the numbering is what makes the comments meaningless. No code changes, so the existing tests should pass as they are, and no new test is needed.